The test suite does not build cleanly under stricter GCC warning settings, including MinGW. In the flat button click test, a one-line if that guards a gtest expectation draws an ambiguous-else warning. The tests should compile without warnings, behaving exactly as before.

In the kMove case of ClickNeedsThePressAndTheReleaseOnTheButton, each check sits on a bare if. One checks that the button is not pressed once the mouse moves to `out`, and one checks that it is pressed again on return to `in`. EXPECT_FALSE and EXPECT_TRUE probably expand to an if/else inside gtest, and the streamed message follows it. So the compiler sees a nested else with no braces and warns about dangling else. Under warnings-as-errors that breaks the build. The logic is correct; only its form is the problem.

I will wrap each guarded expectation in braces, rather than disabling the warning or rewriting the checks as unconditional asserts. That keeps the meaning and the failure messages unchanged. The same pattern appears elsewhere in the tests and should get the same fix. No new test is needed, because the existing assertions still pin down the behaviour.